When a camt statement books a returned or reversed payment, the counterparty shown is often wrong. Banks disagree on whose parties they report. Some repeat the debtor and creditor of the original payment. Others report the parties of the money flowing back. Some mark a return only through a bank transaction code and not through return information. The result is that the account holder's own name can appear as the counterparty, or the return is not recognised at all. Every such row should be flagged as a reversal, keep its booked direction, and name the other party.

The existing test covers one shape only. A direct debit comes back to the collector, booked as DBIT in a camt.052 with return information (MS03). The debtor is Sven Schuldner, the creditor is Erwin Einzieher, and no accounts are given. It expects the row to be a debit and a reversal, and the counterparty to be the debtor. That fits a simple rule: on a return, take the party opposite to the one the booking direction would normally name. I have not checked the reader itself, but it probably applies that swap whenever it sees a return. It probably recognises a return only from the transaction's return information.

The swap only holds if the bank reports the parties of the original booking. A returned credit transfer comes back to the payer as CRDT. Some banks still list the payer as debtor and the payee as creditor, so the swap gives the right answer. Other banks describe the money going back: the payee is the debtor and the holder is the creditor. In that case the swap names the holder as counterparty. Returns also arrive with no RtrInf at all. Some carry only the German proprietary code NTRF+159+9310. Others carry an ISO sub-family at entry level (RRTN, UPDD, PRDD, RPCR). Others carry only RvslInd.

A cleverer fixed rule does not solve this. I want the reader to find the holder's own side and name the other party. The statement's own IBAN is the most reliable signal. If the debtor or creditor account matches it, the opposite party is the counterparty. IBANs need comparing without regard to letter case or blanks, because statements print them in both forms. With no accounts, the account owner's name from the statement header is the next signal, compared loosely on case and repeated spaces. Only when neither identifies a side should the old swap remain. That keeps the existing direct-debit case working: it has no accounts and no holder name that matches.

Return detection also needs widening. Each of the codes above, and the reversal indicator, must set Reversal on its own, whether it sits at entry level or in the transaction details. The Credit flag must still follow CdtDbtInd unchanged, so a returned transfer stays a credit.

The test becomes data-driven. Its columns are direction, an entry-level mark, a transaction-level mark, the related-parties block, and the expected counterparty. It switches to camt.053 and inserts an Ownr/Nm of "Erika Mustermann" into the account block by text replacement. The cases are a returned transfer with each party ordering, the German code, each ISO sub-family, the reversal mark with the own IBAN in lowercase with blanks, no accounts with the holder's name in capitals and a doubled space, a direct debit with the own account on the creditor side, and the no-information fallback. Every row must report Reversal and a Credit that matches the direction. The helper that builds entries has to accept extra entry-level XML such as the booking status and bank transaction code. It probably needs a fourth parameter, and that helper still needs a look.

One edge is an own IBAN that appears on both sides, or a holder name that matches both parties. The reader should then probably fall back to the swap rather than guess. A test for that could come later.